The calls to PointInPolygon pass bare integers for the edge-handling mode (0, 1, 2) and compare the result against bare integers (0, 1, 2). Readers have to remember what each number means, and a wrong digit passes review unnoticed. Callers should spell out the mode and the result by name, with no change in behaviour.

In the ring classification loop, PointInPolygon is called with mode 1 on an edge midpoint. A result of 1 means the point is inside, and 2 means it lies on the other ring's border. In the border case the code nudges the point to each side of the edge and calls again with mode 0, treating any non-zero result as inside. Other callers use the same magic numbers, including mode 2 in PolygonInsidePolygon. I'm replacing them with named constants: kEdgesUntested, kEdgesReported and kEdgesOutside for modes 0, 1 and 2, and kOutsidePolygon, kInsidePolygon and kOnPolygonEdge for results 0, 1 and 2. The values must match the old integers exactly, because the function itself keeps its int interface. An enum class would force a signature change that I want to avoid here.

The logic has to stay identical. The "!= 0" checks become "!= kOutsidePolygon", which keeps "on edge" counting as inside for the nudged probes. The other file's callers need the same renaming. Existing boolean tests should pass unchanged. A small test could also pin down that each named result is returned for an inside point, an outside point and an on-edge point.